When a worker thread object is destroyed while its body is still running, the base class only terminates and waits for the body after the derived class's destructor has already finished. For that window, Execute can go on using members that are gone. Derived thread classes need to stop and wait for the body before their own members are torn down.

Today ~TWorkerThread does the whole shutdown. If started_ is set and finished_ is not, it calls Terminate, waits while pumping events, and then waits for the worker to exit. The trouble is C++ destruction order: by the time the base destructor runs, a class such as TInitAndConfigThread has already destroyed its own members, and Execute may still be touching them. Waiting in the base is simply too late.

I will move the body of the destructor into a protected EndBody. It keeps the same started_/finished_ check, so a second call does nothing. The base destructor still calls it, so classes that have not adopted it keep today's behaviour. TInitAndConfigThread calls it first thing in its own destructor. The other subclasses probably need the same call and still need a look. The header comment needs to say it runs on the window's thread. FreeOnTerminate self-deletion is worth checking too. A test should destroy a thread mid-body and confirm that Execute never sees a destroyed member.